When someone picks a folder that holds no Myth game, through Choose Myth Folder or through an entry in Recent Myth Folders, the app shows the "Wrong Myth Folder" box. If they then give up, by pressing Cancel in that box or Escape in the chooser it offers, the folder they already had open should be left alone. It should stay loaded with its archives and browser. The stored MythPath, the recent-folders list and the preferences file on disk should all stay unchanged. If a tag came into use while the chooser was open, the switch should be refused and MythPath should keep naming the loaded folder.

The wrong-folder path already has a test: a bad game folder brings up the "Wrong Myth Folder" box, which offers the chooser. What nothing pins down is what happens after the user backs out. I am not sure the current code treats backing out as a no-op. It probably writes the MythPath preference, or touches the recent list, as soon as a folder is picked, before it knows whether that folder loads. If so, giving up would leave the preferences naming an empty folder while the codex still holds the old game. The next savePreferencesIfChanged would then put that mismatch on disk, and the next launch would open the wrong folder. The same risk exists if the codex or the archive browser gets torn down before the new folder is validated.

So the rule I want is strict: a folder change is only committed once the new folder has actually been accepted and loaded. Until then, codexGameFolder, codexArchiveCount, the ArchiveBrowser instance, the MythPath preference and recentMythFolders should all stay as they were. The alternative of writing the preference first and rolling it back on failure is the shape the code seems to invite, but I would rather not. A rollback has to remember every piece of state it touched, and the recent list and the "changed" flag that decides whether preferences are saved are easy to miss. Not writing until the switch succeeds leaves nothing to undo.

Both entry points need this: kCommandChooseMythFolder from the main menu and openRecentMythFolder. The recent path differs because the chooser is not opened at first. It goes straight to the folder, hits the wrong-folder box, and only opens the chooser if the user asks for it. That gives four ways out: Cancel in the box after choosing, Escape in a second chooser round, Cancel after a recent folder, and Escape after a recent folder. The test should also count chooser calls, so that a Cancel does not quietly reopen the chooser and an Escape does not loop. The counts I expect are one, two, zero and one.

There is also a timing edge. The chooser is modal, but while it is open a tag can become attached, for example an editor opening on it. When the user then picks a valid folder, the reload has to be checked again at that moment, not only before the chooser opened. It should be refused with "Please close all open tags first." and MythPath must not have been updated along the way. Otherwise the preference would point at the new folder while the old one stays loaded.

The test sets up one archive in the game folder and an empty subfolder as the wrong choice. It points preferences at a temporary file, loads the game, and saves once to record the baseline bytes. After each case it compares the state listed above, calls savePreferencesIfChanged, and checks that the file on disk is byte-for-byte unchanged. That check is what catches a stray write to a preference or to the recent list. A pointer comparison on archiveBrowser() confirms nothing was reloaded.

For the attached-tag case I attach an editor attachment to a known tag from inside the chooser callback and hand back a fresh TempGameFolder. Afterwards I detach the editor, check the box text, the stored MythPath and codexGameFolder, then restore the preferences path so later tests are not affected.